When a command's body throws while the database lock is held, the lock is poisoned. Any transaction the body had opened stays open on that connection. Nothing will ever use the connection again, so the file's write lock is never released. Another instance of the application then waits on it forever. A fault should release the file's write lock.

Right now with_connection runs the body under the mutex and catches both std::exception and everything else. Each catch sets state.poisoned and turns the exception into an error result. It does nothing about the connection. If the body had begun a transaction, possibly one that had already written, that transaction is still open when the exception arrives. Poisoning stops this process from touching the connection again, so nothing ever commits or rolls it back. The SQLite write lock is then held until the process exits.

I want a single noexcept helper that both catch blocks call. It poisons the state and, if connection.in_transaction() reports an open transaction, issues a raw ROLLBACK through sqlite3_exec on the handle. I use the C call rather than the wrapper because the helper runs inside a catch and must not throw again. I ignore its result: the state is poisoned either way.

A test should fail a body after it has begun a write. It should then check that a second connection, probably from a separate process, can take the write lock without blocking. The helper that holds the lock now leaves a row uncommitted, which should also make it usable to confirm that a rollback discards pending writes.